When a raster picture is too large for the memory available, decoding fails with Qt's generic "Unable to read image data" text, the same message damaged files get. Users are then told the file is broken. Report an out-of-memory failure as such, so they know the file itself may be fine.

In DecodeRaster, when reader.read(&image) fails, the code takes reader.errorString(). It throws that text, or throws kUnreadable if the error is UnknownError or the text is empty. Qt's image readers give "Unable to read image data" both for corrupt data and when an allocation for the image fails, so the message alone cannot tell the two apart. An allocation failure from the C library does leave errno set to ENOMEM. So I set errno to 0 just before the read and, on failure, throw Error(kOutOfMemory) if errno is ENOMEM, before reading the reader's error text at all. Clearing errno first matters, because a stale ENOMEM from earlier work would otherwise be mistaken for this read's failure. Some other call inside the read might set errno without the read failing for memory. I accept that, because the check runs only when the read has already failed.

I need to include <cerrno>. For a test, a large but valid PNG, such as one built the way BlackPng builds one, is probably the right input. It should run under a limited address space and expect the out-of-memory message rather than Qt's text. That test cannot be trusted under AddressSanitizer, which turns off the address-space limit. A damaged file must still produce Qt's text or kUnreadable.